When copying or pasting a layer, saving or loading an effect preset, or loading a set fails, the performer either gets no message or a vague one. Each failure should print one line that names the file and gives the reason, such as missing file, folder, damaged file, or disk full. The performance should go on uninterrupted.

Today the callers ignore the result of saveClipboard, loadClipboard, savePreset, loadPreset and the set load. Only saveSet prints anything, through fprintf to stderr, and that line has no cause. The file-write module already does the atomic writes, so it is the natural home for two small helpers that put a reason into words. The read helper stats the path: if it does not exist the reason is "no such file", if it is a directory "it is a folder", and otherwise "it is damaged or cannot be read". The write helper turns errno into text with strerror and falls back to "the write failed" when errno is zero. I keep these as free functions rather than adding an error out-parameter to every loader, so the existing load and save signatures stay untouched.

Callers have to be changed. The layer key handling needs ctx.say, and App needs platform::say, each with a line naming the file. errno is only meaningful when it is read right after the failure, so writeProblem must be called before any other system call can change it. Tests should cover a missing path, a directory path, a present but unreadable file, and errno being zero against a set value.